Every start of the window pays for libcurl and the two dozen libraries it pulls in: about a sixth of start-up work and a few MiB. Many users never run the command that makes HTTP requests. The HTTP client should take on that cost only when a request first needs it. If libcurl is missing, too old or fails to start, that request should fail with a clear network error and the program should not break.

Today the HTTP client calls libcurl directly and links it at build time. A function-local static, curlInfo, calls curl_global_init and curl_version_info once per process, and both prepareTls and ensureHandles go through it. Because of that direct linking, the loader brings in libcurl and its dependencies at start-up no matter what the user does. I want the client to reach libcurl only through a table of function pointers that is loaded on first need. The header therefore gains a forward-declared CurlApi and a m_api pointer, and curl/curl.h stays out of it. Lazy loading also means loading can fail at runtime, so ensureHandles has to return bool. When it returns false, send has to stop.

prepareTls keeps its "sends nothing" contract. It only tries to load and init libcurl, and ignores a failure here because the first request will report it. ensureHandles reports the loader's error text through fail as a Network failure. The destructor has to guard the slist frees on m_api, since m_api stays null if nothing ever loaded. The m_easy cleanup can go through m_api without a check, because an easy handle only exists once m_api is set. engineFailure needs the api to reach easy_strerror. Tests should cover three things: a request without libcurl fails cleanly with that reason, prepareTls followed by a normal request still works, and destroying an unused client doesn't crash.